When a player leaves a stage partway through and later continues the visit, the stage's opening parasite hunt plays again. The story dialog, the fade, the gate quake and the hunt itself return even though the player already won it. Once the hunt on a stage is won, a continued visit should skip the hunt's story beat and go straight on with the stage.

RunStageScript always runs the hunt-opening beats for a stage. Stage 16 plays dialog 1041 and starts the ScreenFade. Stage 18 plays 2009. Stage 28 plays 2019 after Yeti(). Stage 33 calls Quiet() and Yeti(), creates the Gate if there is none, opens it, and starts the QuakeEffect. Nothing records that the hunt ended, so re-entering a visit starts it over. The fix has two halves. The dialog side marks the win in StageVisit.huntWon and saves the profile when the closing dialog of each hunt finishes (1044, 2010, 2028, and the gate-rebuilding case). This script then checks that flag. I gate only the hunt-specific pieces, because the state setup still has to run on a continued visit. Stage 16 still sets MORNING2, advances the day and sets the zeppelin. Stage 18 still settles the orbus and sets the zeppelin and daytime. Stage 28 still calls Yeti().

Stage 33 is the delicate one. Yeti() moves ahead of Quiet() so that it runs in both cases, and the won case breaks before Quiet(), the gate opening and the quake. That leaves the saved gate standing. I still need to check whether saved village state actually restores v.Gate. A test should cover each of the four stages twice: with the flag clear the dialog plays as before, and with it set the dialog is skipped while the non-hunt setup stays the same.